Checks for whether a path is a file or a folder are scattered across the code as direct QFileInfo calls. That includes the task-name resolution on the Pholix command line and the lookup of the task folder from the qy ini file. Disk checks should go through the project's single platform layer, so that file-system behaviour is defined in one place and stays consistent everywhere.

Right now ParsePholixCommandLine uses QFileInfo(here).isFile() to decide between two places for the task. A name containing a slash that resolves, against the current directory and with the pxj extension applied, to an existing file is used in its resolved form. Anything else is placed in TaskFolder. PholixTaskFolder makes its own QFileInfo checks: whether QyIniFile is a file, and whether the JobDir it reads is a folder. The same pattern is being moved to platform::IsFile and platform::IsFolder from platform/diskfiles.h across several modules, so this file should follow. I include that header and swap the three checks.

I am not adding a local helper, because the point is one shared place for file-system behaviour. I keep the emptiness guards in front of the calls: I have not confirmed how the platform functions treat an empty string, so I leave the short-circuit logic exactly as it is. The meaning must not change. A slash-containing name that exists locally is still preferred, a missing one still falls back to TaskFolder, and a JobDir that is not an existing folder still leaves the default Quillory folder in place. Tests should cover those three cases. They should also check that an ini file that is missing or empty gives the default folder.